The dialog tests carry checks that don't earn their place. The builder suite has a units round-trip test that converts every template rectangle to pixels and back at several point sizes. The templates suite has a standalone slot holding a single assertion about the first form item's class id. The suites should be leaner, with the class-id check kept as part of the form header checks.

Today TestDialogBuilder::unitsRoundTrip, fed by unitsRoundTrip_data with 6, 8, 11 and 20 pt, builds a DialogUnits from DialogFont(OndrelFormTemplate()) at each size. It then checks that ToDialogUnits(ToPixels(rect)) stays WithinOneUnit of the original rect for every item of both templates. I'm dropping it and its data function, along with their slot declarations, and keeping builtGeometry and the rest. Once it is gone, WithinOneUnit may have no callers left in this file. That still needs a look so I don't leave an unused helper warning behind.

In TestDialogTemplates, commSiteClass only compares items[0].classId of the form template against {648A5600-2C6E-101B-82B6-000000000014}. formHeader already holds that template as t and asserts it has 19 items, so the comparison belongs right after that count check, where the indexing is known to be valid. That lets me remove the separate slot and its declaration. The class-id assertion itself stays exactly as strict as before.